Attaching a simulated scanner from a scenario tells the caller only which scanner was built. It does not say which front ends (parallel port, USB, or both) were registered, so tests fall back on a global "current scanner". The parallel-port header also carries scenario-wide attach logic. Callers of AttachScenario should get back everything that was attached, and vornix_sim_attach must keep its return codes.

Right now the parallel-port unit does more than the EPP driver. It holds g_current and g_port. It parses the scenario's interface string in AttachScenario, which uppercases, drops spaces and splits on ',' or '+', so an empty or unknown kind is an error. It also defines vornix_sim_attach, and because AttachScenario calls AttachUsb it has to include the USB front end. CurrentScanner is the only way to see what vornix_sim_attach attached, and it says nothing about the front ends. I'll move AttachScenario, CurrentScanner's role and vornix_sim_attach into their own attach unit. AttachScenario will return an optional that carries the scanner, the port and the USB backend. The parallel-port header then keeps only the driver, AttachParallelPort and a DetachParallelPort that just unregisters. I'll also point its comment at the shared register map for control codes.

A test should cover "EPP", "USB" and "usb, epp" and check which front end comes back. The environment-variable test can no longer read CurrentScanner. Instead it should connect and read the further-status register through the port, and expect the scenario's Status52 value. Return codes -1 and -2 stay as they are.